When a user has no mark sets of their own, the "Open a sTZK-file" dialog in the mark chooser starts in an empty component folder or the home folder. They cannot easily find the mark sets that come with the program. The dialog should start where sets actually exist.

TTenzuKigouForm::Button1Click starts the open dialog at ComponentDialogFolder(settings). For a new user that folder is usually empty, so the shipped sets stay hidden unless the user goes looking for them. The mark-set editor's open button has the same problem. The choice of starting folder belongs in one shared helper in MarkPictures, MarkSetOpenFolder. It returns the user's component folder if that folder holds any *.stzk file. Otherwise it returns the shipped marks folder. If no shipped folder is known, it falls back to the user's folder. Only the open dialogs use it. Save dialogs keep their own start folder, because shipped sets must never be written.

This form only needs to call the helper. The "Open a sTZK-file" title, the *.stzk filter and the silent skip of unreadable files stay as they are. Tests should check three cases. An empty component folder leads to the shipped folder. A folder with a user set is kept. A missing shipped folder keeps today's folder. The file match should ignore case.